The rule for which fade times are playable (positive, finite, at most an hour) currently lives as a private helper in the file that stores button settings. Only that file can use it. Any other code that builds a fade table has no way to check a time first, and it risks drifting from this rule. The rule should belong with the fade type itself, so every caller applies the same definition of a usable fade time.

Right now StoreFadeSet uses a file-local IsUsableFadeTime, backed by a file-local kLongestFadeSeconds of 3600 seconds. It calls the check before building a FadeSet and calls it again, together with HasFiniteTables, to decide whether to switch the key's fade off. The check accepts only finite times that are strictly greater than zero and no more than an hour. It exists because negative or non-finite times give no steps and huge times would build tables large enough to exhaust memory. Those are really properties of how FadeSet builds its tables, not of the settings store. So I'll make the check a static member of FadeSet, declared next to HasFiniteTables, and keep the limit constant inside its body.

I'm choosing a static member over a free function in a shared header. That way the rule travels with the type that depends on it, and the constructor, or any other caller that builds fades, can reach it without a new include. The anonymous-namespace helper and its constant both go away. Both call sites in StoreFadeSet switch to FadeSet::IsUsableFadeTime. Their behaviour stays the same, including the debug log and the fallback to a default FadeSet. A test should pin down the boundaries: zero and negative times are rejected, NaN and infinity are rejected, 3600 is accepted, a value just above 3600 is rejected, and a small positive time is accepted.